A save fails whenever the output directory makes the temporary file's path longer than a fixed 512-unit buffer. That is far below what the system accepts, so long but valid paths, from -o or deep folders, cannot be saved. The save should handle any path the system takes. The run without options keeps its own limit on the path beside the input.

Today kTempCapacity is 512. It sizes the temporary file's path, the scratch path, and the buffers `follow` uses for links and targets. That number assumed the driver only passes paths under 256 units, which no longer holds once -o or the path beside an input in a run with options can be long. I am setting kTempCapacity to kPathCapacity, the longest path the system takes. On Windows that makes each buffer 64 KiB, so I am making these locals static rather than keeping them on the stack. The same goes for `beside` in the driver.

`path_beside` takes a pointer and a capacity instead of a fixed array. The one-archive run keeps kOutputPathCapacity, and runs with options get kPathCapacity. Its check becomes length + suffix size >= capacity. The test for directories that are too long should center on kPathCapacity, with one case just under and one just over, instead of the fixed 400, 450 and 600.